When the route lookup fails during a config replay to other nodes, the host check treats the node as this host, and the replay silently skips it. A failed lookup should instead end the replay with that node named and the lookup's error, not pass it over quietly.

Today IsHostAddr asks host.route(ip) when the listing and local routes do not settle it. If that lookup returns an error, it answers true. Treating "unknown" as "here" is a fair default for refusing or judging a peer. In syncConfigToOthers, though, the same answer makes the loop continue past the node, so a node can drop out of the replay with nothing reported. I want a form that keeps the error. I will move the body into a checked function that returns Result<bool> and passes the route error up. IsHostAddr then wraps it as "error or true", so its present callers behave as before. Changing IsHostAddr itself would spread this to every other caller.

In the replay I replace the any_of with a plain loop. On the first lookup error it returns failed(entry, error). It stops at the first address that is this host, and only dials when no address is. The header comment for the replay should also say that a route which cannot be looked up ends it. The locality test should pin down that the checked form agrees with the route's answer when the lookup succeeds. When the lookup fails, it should return that same error message.